Reading a calendar that carries VTIMEZONE components costs a whole extra pass: before any event is read, the zone book walks every content line of the text just to find those components. On large calendars this doubles the line reading for little gain, since the zones are usually few and sit outside the events anyway. The zones should be picked up during the reading that already happens. The rest of the text should be searched only when an event needs a TZID not met yet, and that search should end only when the user stops.

Today iCal::collectZones makes a fresh ZoneBook and, if the text mentions BEGIN:VTIMEZONE, calls collect. That runs an IcsLineStream over the whole text and tracks depth through BEGIN:/END: lines. It keeps the first component of each TZID, by lower-cased name, as a view of the text. It polls stopped() between lines. So every such calendar is unfolded line by line twice. The poll also uses the general stop, which fires when a card's dates are collected or a board is full. Those reasons end the reading of dates, but they should not cut short the gathering of zones.

I will make the book hold a view of the text and a stop callback, passed at construction, and give it take(line, at, next). The calendar's reading hands over its lines outside events through it. The depth and the TZID of the component in hand become members, so a component can arrive across several calls. taken_ records how far lines have been seen, so repeated passes that hand the same lines again are ignored. When a look-up misses, gatherRest runs once. It finds BEGIN:VTIMEZONE lines from taken_ on by searching for the letter Z in either case with memchr rather than unfolding lines. It checks that the candidate fills a whole line, then takes that component line by line. This covers a zone that comes after the event using it, or one that sits where the reading did not hand lines over. The stop becomes userStopped(), so only the user ends the gathering.

Edge cases I want covered: a duplicate TZID later in the text must not replace the first one; a component lying between two events that both use it; a component placed after the event. The BEGIN:VTIMEZONE match must reject text that only contains those letters inside a longer line. The reading code that calls take still needs checking, so that it hands over the right positions. Tests should pin down that the first TZID wins, the between-events placement, and that unzoned.count stays zero.